When a network duel ends, the connection is lost, or a developer's key loads a new level, the game closes every open dialog. That includes notices about the player's own files, so the player never gets to read them. Duel and game dialogs should still close, but those file notices should stay open.

Right now KillAllDialogs closes dialogs newest first until mDialogList is empty. NetMgr calls it in LeaveOldDuel, OnConnectionLost, DropSession and on the lost-notice button. The PlayerFileNotices dialog is about files outside the game, so closing it there throws away a warning the player hasn't read. I'll add KillGameDialogs, which keeps looking for the newest dialog whose id isn't PlayerFileNotices::kDialogId and kills it. That keeps the newest-first order, so modal states come back in the reverse of the order they were taken. It stops when no game dialog is left, or when KillDialogObject refuses, so a dialog that won't close can't make it spin forever. The id check also needs to be available outside this class as IsGameDialog.

Board's debug key path discards a kept dialog whenever gDiscardKeptDialog is set. It has to keep a file notice that was set aside instead. Ctrl-L should only set the flag when a file was actually chosen and the game isn't a network duel. Tests should check that a file notice survives leaving a duel and losing the connection, while the duel dialogs close.